When a configuration document gives a wrong cfg/segments_num together with a mode list or worker slices, loading reports a complaint about the list or slices instead of the real mistake, the segment count. The error should name the wrong count first.

In Config::Config the cross-checks run in the order they are registered. Today that is CheckModeList for KEY_CFG_EDC_MODES_PDC and KEY_CFG_EDC_MODES_FDC, then CheckWorkerSizes, and only then CheckDocumentSegmentCount. The mode lists and slices are checked against the modes that the segment count gives. So a document with segments_num 1e2 and modes_fdc "500", loaded into a controller built for 798 segments, probably fails on the list first. The message then blames a list that may be correct and hides the count that is wrong. Registering CheckDocumentSegmentCount before the other cross-checks fixes this. Reworking each check to guard against a bad count would be more work for the same result.

For tests, the reload case in ActionsCtrTest should add modes_fdc "500" to the 1e2 document and still expect "cfg/segments_num is 100 but the controller is built for 798 segments." In the Config test I add documents with a correct count plus modes_pdc "500", and plus worker sizes "1197 1197". These pin that a correct count followed by dependent keys still gives the usual result.